Linking a hit to a disease from the main window writes the link into "disease.xml" first and files the index afterwards. When the index cannot be saved, the link is taken back out of the list again. Two problems remain. A program killed between the two writes leaves "disease.xml" holding a link the index lacks. A list that cannot be saved or read is not handled the same way as an index that cannot be saved. The link should be saved as a whole or not at all, whichever file fails, and the user should be told which one stopped it.

Right now the link dialog files the item in "disease.xml" through XDisease::addFile. The main window then calls IndexFiling::fileUnderDisease, and if the index cannot be saved, XDisease::takeBackFile removes the last link again. This test file covers that undo in detail. One group of tests checks that adding a file and taking it back restores the list byte for byte, including a first disease of an empty list, a second link in typed or stored form, and a disease named "file". The other group checks that takeBackFile refuses a link that is not the disease's last, a file the disease never had, an unknown disease, and a name that cannot be an element.

The cause is that the two files are written one after the other, and the second failure is repaired by a third write. That repair is itself a save that can fail or be killed. The size-limit test set had a "disease link index" case, which started with the list already changed. Nothing made the list and the index one step, so a crash between them leaves half a link on disk.

I could harden takeBackFile, for example by making it retry or keeping the old bytes around. But that still leaves a window where only one file holds the link. The project already has batched saves of several files, since the kill tests include a file batch. So the better path is a single linking operation, which the other tests call DiseaseLinking::link. It would build the new "disease.xml" and the new index in memory and hand both to one save. The dialog then only chooses the disease. With that, takeBackFile has no caller left, and I expect to remove it from XDisease. Its tests here go too: both the two slot declarations and their _data functions. The tests for addFile, odd names, and refused names stay, because filing into the list itself is still needed.

The edge cases move to the new road. The index can exceed a size limit while the list fits, and the reverse, with a long list of a hundred files. The list can be unreadable, for example a truncated file whose disease must be typed with "New..." because no row is shown. Each case should leave both files byte for byte as before with nothing left beside them. The user should get the matching message: "The keyword index could not be saved", "The disease list could not be saved" or "The disease list could not be read", each followed by "so the item was not linked." I still need to check that no other caller of takeBackFile remains before dropping it.

The tests should pin down that behaviour, and the link-road and kill-point tests already describe it. The size-limit case becomes diseaseLink, parametrised by which file is made too large. It checks that the save reported failure and that both "disease.xml" and the index are unchanged. This file only loses its takeBackFile coverage, and it must still build and pass without those four slots.